At startup, the one-time table setup leaves the game's spawn queue empty and gives every timed player effect no duration. Levels then spawn nothing, and powerups expire at once. These per-game tables need their proper contents before play begins.

Right now the one-time block in DXDraw1Initialize, guarded by s.TablesBuilt, only resets some flags, sets the load stage and loads sound effects. Its comment says the constant tables are built on first use, so there is nothing to fill. That holds for the truly const tables. It does not hold for the spawn queue in g.play.SpawnQueue or for the Duration field of each entry in g.player.TimedEffects. Those live in mutable game state, so they start as default values until someone writes them. I fill both here, inside the same once-only guard: FillSpawnQueue populates the queue, and a loop copies TimedEffectDurations from the difficulty tables header into each effect.

I loop over TimedEffects.size() rather than a literal count. The array has 12 entries, so TimedEffectDurations must hold at least that many, and I need to check this. I still need to look at whether CreateLevel, now called from StartNewGame, resets these fields, because a reset would undo the fill. A test should confirm that after initialization the queue is non-empty and every effect's Duration matches its table entry.